The statistics screen offers a chart mode on its segmented control, but the chart area stays empty: picking "Chart" shows nothing. It should draw a line chart of each finished day's total repetitions for the exercise, oldest day at the left, in the exercise's colour on white axes. The scales should fit the records, with sensible defaults when there are few or none. The chart should update at once when a row is deleted, and coming back to the screen must not stack duplicate charts or leave old ones alive. Users need this to see their progress over time.

Today the controller loads the exercise's records newest first, keeps a parallel vector of totals in recordTotalReps_, and computes minY_ and maxY_ in computeRange, but nothing consumes those numbers for drawing. The header says as much: the chart view stays empty until a chart draws into it. The charting framework is already in the project, with a hosting view, an XY graph, scatter plots and a plot-space type, so the work is to wire the controller into it.

I will make the controller a ChartPlotDataSource. It answers one record per finished day, with x as the day's place counted from 1 for the oldest and y as that day's total. Because records_ is newest first, the index has to be reversed. Any field other than x or y, or an index past the end, answers zero rather than failing. The ranges derive from the computed bounds. The x range runs from 0 to n + 1, but never narrower than 0 to 4, so that one or two points do not sit on the edge. The y range runs from 0 to min(minY, 50) + maxY, falling back to 0 to 50 when that would not be above zero. That covers no records at all and days that were all zeros.

I am choosing to build the chart in viewDidAppear, in either mode, rather than once in viewDidLoad. The chart view's bounds are only reliable by then, and rebuilding keeps the chart in step with the data after the screen is revisited. The risk is that every appearance adds another hosting view, and each old graph keeps its data source and keeps listening. So configureHost first detaches the previous graph with setHostedGraph(nullptr) and removes the old hosting view from its superview. Only then does it add a fresh one sized to chartView's bounds.

Deletion also has to reach the chart. After tableViewCommitEditingStyleForRowAtIndexPath recomputes the range, I will reset the plot ranges and reload the graph if there is one. graph() must return null before the first appearance, so that a deletion before any chart exists is harmless. The header comment needs updating to describe the real behaviour, and hostView() should be exposed so tests can reach the graph.

The tests in this file should pin down several things. First, the range rules, as a table of cases that rewrites the pushups records each time and reopens the screen: none, only empty days, one record ("12, 8", so y 0+40), two, three spanning 20 to 80 (y 0+100), and five from 60 to 90, which widens x to 0+6 and gives y 0+140. A small chartRanges helper can render the plot space as "x loc+len y loc+len" using ChartDecimalInt32Value, or return "no chart". Second, the plot data: with the existing three records listed as 61, 5, 30, the cached values must put 30 at x = 1 and 61 at x = 3, and out-of-range indices and fields must give zero. Deleting the 61 should shrink y to 0+35, leave two points with 5 in the second slot, and deleting all of them should return to 0+50 with no cached data. Third, repeated viewDidAppear calls must leave exactly one subview in chartView. That subview must be a new host filling its bounds, and the first graph, held by weak_ptr, must have expired.

A screenshot test for the chart segment with five days belongs with the other image tests, so that the colour, axes and left-to-right order are checked visually as well.